When a day's file fails to save because the disk refuses the data, the download must leave any earlier file of that name untouched, still save the following day, and end by reporting that saving failed. Today only the case where the failure shows up while the data is still being written is checked. A smaller day can fit in write buffers and fail only when the file is completed. That case must behave the same way, and it needs a test so it cannot quietly regress into a half-written or replaced file.

The current failedWriteKeepsTheEarlierFile test builds a track that starts at 23:40:00 on the 27th and runs 20 minutes and 30 seconds at one fix a second. It seeds a file called Varnelo_2012-08-27-23-40-00.nmea holding "saved before" and lowers RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored. It then expects two save-failed dialogs, the seeded file unchanged, and the 28th's file holding exactly the track lines from index 2 * 20 * 60 + 1 onward. The 27th is far over the limit there, so the failure shows up on some write long before the file is finished.

That leaves a gap. When a day is only a little over the limit, the write calls can all succeed into a buffer, and the error probably appears only when the file is flushed and completed. If the save path looks only at write results, it could take a failed completion as success and put a truncated file in place of the earlier one. Whatever the save code does at that last step still needs a look, and it probably has to treat a failed flush or commit as a failed day. The test has to reach that path on purpose.

Rather than copy the whole test, I am making it data-driven with QFETCH columns for start time, fix count and size limit. The "on a write" row keeps today's values: 23:40:00, 20 * 60 + 30 fixes, 64 * 1024. The "on completing the file" row starts at 23:59:00 with 60 + 15 fixes and a 4 * 1024 limit, so the 27th holds a minute of fixes, a few KB over the limit. That should be small enough to stay buffered until the file is completed. The rlimit, signal handling and dialog checks are the same for both, so one body keeps them in step. I also drop the "half way" wording from the comment, since the failure is no longer always partway through.

The hard-coded names and offsets have to follow the start time. The earlier file's name comes from the start formatted as hh-mm-ss. The first index for the 28th becomes 2 * start.secsTo(midnight of the 28th) + 1, which reproduces the old 2 * 20 * 60 + 1 for the first row. This keeps the test's existing assumption of two lines per fix after one leading line. The 28th's file name stays fixed at 00-00-00, and rlim_cur takes the int limit through an rlim_t cast.

For edge cases, the small row must really fail. If 4 KB ever turned out to be enough for a minute of fixes, the test would fail on the dialog count rather than pass by accident, which is the right outcome. The 28th's 15 fixes must fit under the limit so that day still saves, and the old row's 30 seconds already required a short day to fit under 64 KB. The row names describe where the failure appears, so a failure report points at the failing path.

Each row should pin down that exactly two kSaveFailed dialogs appear and that the folder holds exactly the seeded name plus the 28th's file. The seeded file must still read "saved before", and the 28th's file must equal the remaining track lines byte for byte with CRLF endings.